The build breaks or throws warnings under GCC 12 at the line in LogSocket::read that formats each received datagram. There GCC reports overlapping copies from a chain of string concatenations on a temporary. The loop should build and keep the same lines as now, and compile cleanly on that compiler.

Right now LogSocket::read matches each datagram against the head regex. Inside a single push_back under the mutex, it builds either "<" + parts[1] + ">" + parts[2] or "unreadable: " + datagram. GCC 12 looks at that chain of operator+ on a temporary std::string and warns about overlapping memory copies. That is a known false positive in its flow analysis, not a real overlap, but with warnings treated strictly it stops the build. I don't want to suppress the diagnostic with a pragma, because that would hide real cases elsewhere.

So I'll build a local std::string with += one piece at a time, outside the lock, and then push_back(std::move(line)). The output text stays exactly the same for both the matched and unmatched cases. As a side benefit, the regex match and the string building now happen before the lock is taken, so the critical section only holds the push. A short comment will explain why the code is written this way, so nobody folds it back into the chain. A test should check that a well-formed datagram yields "<prio>rest" and a malformed one yields "unreadable: " followed by the raw bytes.